Each time the upload checkpoint writer saves progress, it encodes and digests the whole record, every part included. For uploads with many parts, that cost recurs on every write, while most of the file's text never changes again. Saving progress should cost less per write. The file must still match byte for byte what dump produces for the current record.

Right now cpWriter::write calls cp_.dump(path_), and that re-encodes the head and every part into JSON, computes MD5 over the whole text, and writes it out. Write frequency is bounded by the interval, but each write still does work proportional to the total number of parts. The head and the leading parts that are already completed never change again. The parts before the first one not completed are therefore a stable prefix. I want to keep that prefix's encoded text (with the MD5 slot empty), the position where the MD5 goes, how many parts it covers, and an Md5 state that has already digested it. To do that, I split encodeCheckpointTo into encodeHead and encodePart, and I make Md5 copyable so each write can continue from the cached state. The other approach would be to rewrite dump itself, but dump has no state that lasts between calls.

Edge cases need care. If a part inside the settled prefix is recorded again, as the test does with "3b", the cache has to be rebuilt. The other fields of the record must not change while the writer is in use, and I state that in the class comment. The test should compare the file byte for byte against a fresh dump after each write, and also confirm that the file differs while a write is still pending.